Qt's warnings and critical messages are thrown away unless VEK_DEBUG is set. When something goes wrong with the display, a plug-in or a font, a user at a terminal gets no hint of the cause. These messages should always reach stderr, in the form Qt itself prints them ("category: message"). Qt's known-harmless noise should stay hidden, though. One example is the plug-in "not found" warning that a Wayland session without Qt's Wayland plug-in prints on every start before falling back to xcb. A developer should still be able to turn it back on with QT_LOGGING_RULES.

Today MessageHandler turns a fatal Qt message into one line. If the message mentions "display" or "platform plugin" it calls NoDisplayExit; otherwise it prints "vek: message" and exits with 2. Warnings and criticals are printed only when VEK_DEBUG is set, and then as the bare message with no category. As a result, useful diagnostics are lost by default. I want warnings and criticals always written to stderr. I'll pass them through qFormatLogMessage with the context, so the output follows Qt's message pattern and shows the category, the way Qt would print it without our handler. That means the handler has to keep the QMessageLogContext parameter instead of ignoring it.

Printing everything has a cost: the qt.qpa.plugin warnings Qt emits while it walks through platform plug-ins. In a Wayland session without the Wayland plug-in, every start would report "wayland" not found and then carry on under XWayland. I could filter those by matching message text inside the handler, but that is brittle and a developer could not undo it. A category filter rule, qt.qpa.plugin.warning=false, set through QLoggingCategory::setFilterRules, is cleaner. QT_LOGGING_RULES takes precedence over rules set this way, so the override comes for free. Nothing is lost when no plug-in works at all, because that ends in the fatal message, and the fatal path still runs through NoDisplayExit. I'll install the rules in a small helper right after qInstallMessageHandler and before QApplication is constructed, so they cover the plug-in probing during construction.

While I'm in main, I'll set the application name from strings::kAppName instead of a literal, matching other places that now use it, so this file needs Strings.h. A test, if feasible, should check two things: a warning in an ordinary category reaches stderr with its category prefix, and a qt.qpa.plugin warning does not, unless QT_LOGGING_RULES enables it.